Today `ktnet load` refuses a CSV price list outright with "this is a CSV file". A list that sets only some fields, such as PLU and price, should instead be loadable onto what a scale already holds. When the store has nothing recorded for that scale, the message should tell the user how to fill it in (`ktnet backup 1S1`).

Right now a CSV given to load is caught as a mistake: the test expects exit 1 and "this is a CSV file". The plan is for load to read CSV lists that carry only some fields and merge them onto the scale's current contents. That contents comes from the store. The import side is already moving the same way, with an onto base, CSV input options (code page, separator), and a fields file. So when the store knows nothing about 1S1 and the list gives only some fields, the refusal should change. It should name the scale, say what is missing, and end with the exact command to run: "fill it in with: ktnet backup 1S1".

The refusal case in this table keeps the same input bytes, the same unchanged options and the same exit code 1, so only the name and the expected text change. The process test should confirm that the message ends with that backup command. It should also confirm that `ktnet check` still rejects the CSV with status 1, because check works on PLU files.